When the CLI board run ends with a board that is stored but either carries a value belonging to another board or whose result did not get recorded, the command still exits as if the verdict alone mattered, and it prints nothing to tell the operator. Such boards should be reported on stderr and given their own exit status (4), so that operators and scripts set them aside.

Right now RunCliBoard prints the verdict and reason when the verdict isn't Installed, then the summary line, writes the JSON and returns ExitCodeOf(result.verdict). Whether a result is partial used to live in a single bool, bPartial. It is becoming a set of named flags on JobResult, read with HasFlag and set with AddFlag. CBoardRun already adds flags for transfer-only runs and for an absent record, and the stats query reads a flags column. A board that conflicts with another board's value, or whose result never made it into the record, can still be Installed, so mapping the exit code from the verdict alone hides it. I'll pass the whole result to ExitCodeOf so it can return 4 when the conflict or unrecorded flag is set. That overload or change in ExitCodeOf still needs a look. Before the summary I'll print one stderr line that names which of the two cases applies and says to set the board aside, conflict taking precedence.

SummaryLine also has to stop reading bPartial and use HasFlag(result, kFlagPartial). The existing FlashSummary test pins that the text stays "installed (partial)". Tests should also cover that a conflict or unrecorded flag yields exit 4 together with the matching stderr message, and that a clean installed result keeps its old code.